The CLI's tree command builds its whole output, text or JSON, in one string and writes it only at the end. On large sources this uses a lot of memory and shows nothing until the walk finishes. Commands should be able to write output as they go.

Right now CliRun has two const members, Print and PrintJson, that each take a complete string. RunTreeCommand relies on them. It keeps a levels vector, walks the item table, appends every line or JSON object to one std::string, and prints once. For a big tree, that string sits in memory next to the tree itself. I want CliRun to own an OutputStream member and expose it through Out(). Print would become out_.Text(text). PrintJson would write the UTF-8 bytes and then "\n" through the same stream. That way buffered streaming and one-shot printing share a path, and their order stays consistent. Both methods lose const because they now write into the member. Anything left in the stream must be written out by the time the run ends at the latest.

On the tree side I'd switch to app::TreeWalk and write item by item. Text lines still go through Text so the --encoding conversion applies. JSON goes through Bytes and JsonString, with ", " added only when Position() > 0 and a final "]\n". Tests should check that the output is byte-identical to today for both text and JSON, including an empty tree ("[]").